In the parameter dialog, the label beside each number or choice row does not show the parameter's name in the user's language, even though the descriptor row carries a name per language. The dialog should fill each such label with the parameter's localized name when it opens.

Today a binding table maps a control id to a record field, and `controlOf(state, field)` walks the table and returns the matching control, or 0 for none. `boundNumbers` and `boundChoices` use it to pair each parameter in the block with its edit control. Nothing knows which static label sits beside that control, so the parameter's localized name never reaches the screen. I am giving `ControlBinding` an optional `label` id, defaulting to 0, and letting the lookup answer for either the control or the label through a bool argument. That is cheaper than a second parallel table keyed the same way, and bindings without a label keep working unchanged.

Because `ControlOfField` now takes three arguments, every caller has to pass the flag. Here both calls pass `false`, so `boundNumbers` and `boundChoices` keep binding edit controls exactly as before. Any other caller of `controlOf`/`controlIn` still needs a look. The dialog side then asks with `true` and writes `p.name.text(language)`. A 0 result has to mean "skip", so rows without a label are left alone. A test should check that a labelled row shows its localized name, that an unlabelled row leaves its text unchanged, and that the number and choice bindings are unaffected.